Large images have to shrink to fit a 395 by 295 preview area, keeping their proportions, and must never be enlarged. A picture whose width or height is zero or negative must stay as it is rather than break the calculation. The fitting rules also need tests, because the edge cases are easy to get wrong.

I am adding FitSizeToBox(double& width, double& height) as a free helper in the helpers source, declared next to ScaleByPercent, so the arithmetic can be tested on its own. It rejects any size whose width or height is not greater than zero before dividing, which also turns away NaN. It keeps the ratio height / width. If the height reaches 295, it first tries pinning the height at 295. If the resulting width is still under 395, that pinned size, or the untouched size when no pin was needed, is the answer. Otherwise it fits whichever side is binding.

The test should be a small table with each result checked by EXPECT_NEAR:
- A landscape 4:3 image ends up 295 high and 295/0.75 wide.
- A very wide strip is capped at 395 wide.
- A tall one is capped at 295 high.
- A small 300 by 200 image is unchanged.
- An image exactly 395 wide passes through the capping branch and still comes out unchanged.
- A zero width is left alone.
Each failure message should print the input size.